Our TIFF test helpers call the page description "spec" in every test that writes fixture files and in the WriteTiffPages declaration. The word is vague and easily read as a test specification. Use a name that says it describes page layout, and use it consistently across the helper and its callers.

This file's WriteTiff helper fills a qptest::TTiffPages with width, height, page count and a sample callback that returns 40 times the page index. It passes that to qptest::WriteTiffPages and calls qFatal if writing fails. The local is named spec, and so is the parameter in the WriteTiffPages declaration and the locals in the other tests that build fixtures this way. In test code "spec" easily reads as a test specification. What the struct really holds is the shape and content of the pages, so I am renaming it layout everywhere it appears.

This is a pure rename. The fields set, the lambda, the qFatal message and the call to LibtiffPageCount stay exactly as they are, so behaviour must not change. I keep the type name TTiffPages, because renaming it would touch far more code for no gain. Besides this file, the header parameter and the locals in the other fixture writers (the RGB one, the gray MakeTiff, the CLI WriteTiff and the preview WritePage) should change together so the naming stays uniform. No new test is needed. The existing suites compiling and passing unchanged is the check.